When the slide show is ending, or a background load is abandoned, a picture or mask that is being pulled out of the saver's payload still copies or inflates in full before anything notices. A large item can therefore hold up shutdown, or keep writing a temp file nobody will use. Extraction of items and masks should honour the loader's existing cancel flag. Once it is set, the copy should stop soon, count as a failed extraction and leave no partial output file behind. Callers that pass no flag should behave as they do today.

Today ExtractToFile picks one of two paths. Compressed entries go to inflateEntry, which loops until bytesWritten reaches rawSize, reading the stored stream in chunks. Plain entries go to copyPlain, which sizes the copy, checks the budget, opens a ReplacementFile and hands the work to copyBlocks. copyBlocks walks the range in kCopyBlockSize pieces, trying the kernel copy first and falling back to a memory buffer. Neither loop has any way to stop early. The slide show's runner already gives each job a CancelFlag, but loadImage ignores it and loadMask never passes it down. The flag only matters after the whole file is written.

The fix that fits the code is to thread an optional const std::atomic<bool>* through the chain, from PayloadFiles::extract to write, then ExtractToFile, and on to inflateEntry or copyPlain and copyBlocks. A small checkCancel helper throws PayloadError("extraction cancelled") when the pointer is non-null and set, using a relaxed load. Throwing suits the failure handling already in place. ExtractToFile wraps both paths in a catch of std::exception and returns an empty result, so a cancel looks exactly like a damaged entry. The ReplacementFile is never committed, so probably no partial output remains. I still need to confirm that ReplacementFile removes its file on destruction without commit. I chose a pointer defaulting to nullptr over a required reference so that every existing caller and test keeps compiling unchanged. That includes the melody and background-picture paths, which have no cancel flag.

I check at the top of each loop iteration. In copyBlocks that means before each block, so a flag already set before the call stops the copy before any data is written. Checking more often would add cost for no benefit at a 512 KiB block. In inflateEntry the check runs once per pass of the while loop, before the next read or inflate step. One edge case needs care. A plain entry with a count of zero never enters the loop, so a set flag would not fail it. That is fine, because nothing large is being held up. Another is that the budget check in copyPlain runs before cancel, so an over-budget entry still fails the same way.

The header needs <atomic> and a comment saying that cancel stops the copy between blocks, like a failure. The copyBlocks declaration gains a defaulted parameter. PayloadFiles gets the extra argument on both extract overloads and on write. In SlideShow, loadImage's lambda must name its CancelFlag and pass it along with TempFileKind::Item. loadMask passes its cancel flag too. It then checks the flag right after extraction and throws LoadCancelled. Without that, a cancelled mask would return an empty TempFile, quietly return, and look like a missing mask rather than a cancelled load. This assumes CancelFlag is, or converts to, std::atomic<bool>, which still needs a look.

Cancelling the compressed path on a stream that would otherwise fail is harmless. Either way the caller gets ok false.

The test goes into the disk-budget test. It passes a flag that is already true and checks both a compressed entry and a plain one of 1000 bytes, each through ExtractToFile. For each, it expects ok to be false and the output path not to exist afterwards. That pins down both that the loops check before doing any work and that cancelled output is cleaned up.